When a morph runs between two shapes of very different sizes or at very different places, they are scaled and centred together today, so the smaller or offset shape shows as a tiny blob or sits off to one side for part of the morph. Each end of the morph should fill the view on its own, whatever its size and position. The morph should still stay above the floor however it turns, and the source model overlay should still line up with the start shape.

Today PlaceMorph builds a single bounding box over the start and end vertices together and takes its middle as the centre. It scales so that the farthest vertex of either shape lies PlacedRadius from that middle, and lifts that middle to FloorHeight + PlacedRadius. Both shapes share that one centre and scale. So a large end squashes a small one, and two shapes far apart each sit away from the middle. The cause is that one transform serves both ends. The fix is to give each end its own centre and scale, and keep a single lift. I will pull the box-and-radius work out into a per-shape function, PlaceEnd, with an EndPlacement of centre and scale. MorphPlacement will then hold a start placement, an end placement and the lift. Each vertex still moves in a straight line between its two placed positions. The floor guarantee holds because each placed end fits within PlacedRadius of the lift. I am also raising PlacedRadius to 100.

MakeMorphArrays has to use the start placement for the start array and the end placement for the end array. The source-model overlay draws the unplaced model, so it must use the start placement. Each end keeps its own edge cases: an empty shape, or all points at one spot, gives scale 1. The test should check the start's and end's centre and scale separately with distinct shapes, check the shared lift, and call PlaceEnd directly for a single point and for an empty list.